The conversion session sometimes needs the user to pick one option from several, for example about sample size or channel when FLAC recordings are now accepted. The dialog layer the window uses can show messages, ask Yes/No and pick files, but it cannot ask a multiple-choice question. It should offer a modal pick-one question that can be cancelled, so the session can ask these questions and tests can script the answers.

The Dialogs interface today has ShowMessage, AskYesNo, OpenFiles, ChooseDirectory and a few others, and QtDialogs implements each one. The engine's host interface is gaining a question with several choices. That question returns an optional index and defaults to cancel. TCv forwards it, but it has nowhere to send it, because Dialogs has no such entry point. I add a pure virtual AskChoice that takes the parent, the question and a QStringList of choices. It returns std::optional<int>, where the value is the index taken and nullopt means cancelled. I prefer an index to the chosen text, because the engine's choices are strings that may be translated, and an index does not depend on them. A second Yes/No question would not cover more than two options.

QtDialogs implements it with a non-editable QInputDialog::getItem. If the item returned is not found in the list, that also counts as cancelled. Because the method is pure, every other subclass must now override it. FakeDialogs logs the question together with the joined choices and returns a scripted choiceAnswer, and the command-line host always answers 0. Tests should check that a cancel gives nullopt and that the logged question shows the choices.